Today the print command gets the design's calculated result on its own, with the pour plan and the prices fed to it separately through their own setters. That makes it possible to print a report whose sheets, link and mixer card disagree about which design, pour or cost they describe. The report, the QR/link, the title and the mixer card should all come from the one design the window shows, pour and cost included when it has them, so that what prints always matches what is on screen.

Right now ReportCommand holds three callbacks: m_result yields a mix::CalcResult, and m_plan and m_prices are optional, installed later through setPlanSource and setPricesSource. Each entry point (link, sheets, title, printCard) calls m_result, returns early on null, and then passes whatever the plan source, and for sheets also the price source, happens to return into report::sheetLink, report::reportSheets or report::mixerCard, while title passes the result alone into report::reportTitle. Nothing ties the three together. A caller can forget a setter, or the sources can point at different states, and the third sheet, the embedded link or the card then describes a pour that is not the one on screen.

I'll replace all three with a single DesignSource that returns a const mix::Design*, the design as the window shows it. A small private helper, design(), calls the source when it is set and hands back the design only if it has a result. That keeps the old rule that nothing prints before the first accepted Calculate, because a design without a result counts as no design. Every entry point then goes through design() and gets one consistent object. The other option is to keep the separate sources and add checks that they agree. That still leaves two setters a caller can forget, so I prefer one object that carries the pour and cost itself.

The sheet building and link encoding move into the format layer. Sheets come from format::reportSheets taking the design, and the link comes from format::designLink with mix::kPageAddress, converted from std::string to QByteArray. The title comes from format::reportTitle on the design's result, converted with QString::fromStdString. The local Sheet alias becomes format::SheetLines, so report/sheets.h and engine/calcresult.h drop out of the includes, and engine/design.h, engine/version.h and format/designlink.h come in. report::mixerCard now takes the design and the date. The card and report font-coverage checks keep their early return after tellMissingThaiFont.

Other things have to change with this. The header swaps ResultSource for DesignSource, drops the plan and price setters and their members, and updates the signatures of sheets and printSheet. Whatever constructs ReportCommand has to pass a design source instead of a result, and must stop calling the removed setters. The report functions (render, font coverage, pdf) have to accept format::SheetLines, probably with a report::lineText helper to turn a format line into display text. The mixerCard signature changes too. All of these need to be checked across the project.

Tests should pin down four things. PDF pages built from format::reportSheets of a calculated design must match sheet1Lines and sheet2Lines line by line, in both text and position. A design without a pour must still give exactly two pages. Every line must still fit inside the printable width. And with no design, or a design that has no result yet, link, title and sheets must return empty and printCard must do nothing.